The desktop launcher that the setup dialog writes can end up damaged. If the write fails part-way, for example because the disk fills up, the user is left with a truncated launcher instead of the one they had. A failed write should leave the old launcher exactly as it was, leave no stray files on the Desktop, and report the failure with the launcher's path. A launcher that is a symbolic link should keep being a link, with the new content going into the file it points to. The written launcher must still be executable.

The launcher code in the setup dialog probably writes the `.desktop` file with a plain QFile opened for writing. That truncates the file first and then writes into it. When a write stops half-way, what is left on disk is a partial file, and the previous good launcher is already gone. Nothing reports which file failed either. I mean to drop the QFile include in favour of the project's text-file helper in `model/text_file.h`, plus `sys/stat.h` for the mode bits.

The obvious fix is to write the whole content to a temporary file in the same directory and rename it over the launcher. The rename swaps in either the old file or the new one, never a partial one. Two details follow from that. First, renaming onto a path that is a symlink would replace the link itself, so I resolve the link first and replace its target. The target may not exist yet, and that case has to work too. Second, a fresh temporary file does not carry the executable bit, so I set the user-execute permission before the rename. If the write fails, I remove the temporary file, return false, and put an error naming the launcher path into the optional error out-parameter.

The test covers three things. A normal call succeeds, and the file has `S_IXUSR` set. A failing write is forced by lowering `RLIMIT_FSIZE` to 10 bytes. `SIGXFSZ` has to be ignored during that step, or the process is killed instead of the write returning an error, and both the limit and the handler are restored straight after the call. Under that forced failure, the call returns false, the error mentions the launcher path, the old content is untouched, and the Desktop directory holds exactly one entry, so no temporary file is left behind.

Then the launcher is replaced with a symlink to a not-yet-existing file in another temp directory. The write must succeed, the target must receive the same content as the first full write, and `lstat` must still report a link. The test points `HOME` at a temporary directory so the real Desktop is never touched, and it puts the old `HOME` back at the end.